When a program calls closegraph and then returns straight away, the process can start exiting while the window's thread is still letting go of its window. That shutdown is then racing a live thread. Closing a window should not return until that thread is done, so programs end cleanly. The window table should also stay valid if a window thread ends the program while the caller's thread is still reading it.

Right now initwindow starts a window thread, waits on either the thread handle or the WindowCreated event, and then closes hThread whatever the outcome. Once the handle is gone there is nothing left to wait on. closegraph sends WM_DESTROY through SendMessageA. That returns once the thread has released the window's GDI objects, but the thread itself may still be running. A program that returns right after closegraph can therefore begin process teardown while that thread is still letting go of the window.

I'll keep the handle when creation succeeds and close it at once only on the failure path. The handles go into a table indexed by window id, filled in step with BGI__WindowTable. In closegraph, after the SendMessageA, I wait on the handle with BGI__LockTimeout rather than INFINITE, so a stuck thread cannot hang the caller for good. Then I close the handle and null the slot along with the HWND. Simply waiting longer inside the window procedure would not help, because only the thread handle tells me the thread has actually ended.

The handle table is heap-allocated and never destroyed. BGI__WindowTable gets the same treatment for the same reason: a window thread can end the program when the user closes the frame, and static destructors must not tear these vectors down while the caller's thread is still reading them. Its extern declaration in the header has to change to a reference to match. The existing early return for a closed or out-of-range id already guards against a double close. A test should check that the window thread is no longer running once closegraph returns, and that closing the same id twice is harmless.